Lowering writes a nested `formerly` as `formerly W (R && formerly M (A && [!]formerly V X))`, where R is the requester's events and A implies R. Today such fields each keep their own gap history, so fields that differ only in W, M or V do separate work. They should share one history of gaps per valuation of what they read, as the flat `formerly W (A && [!]formerly V X)` fields already do. Answers must still match the reference on every log, with the keyed and whole-log cases and small budgets included. Fields whose A does not imply R should keep working as they do now.

Today `make_gap` only knows `formerly W (A && [!]formerly V X)`. A nested field does fit it, but loosely: R plays A, the middle `formerly M` plays the inner window, and the whole inner body B becomes the marker. B's text holds V and its own inner `formerly`, so fields that differ in V, and usually in M, get different shape keys and never share. The sharing we built for flat fields does nothing for the most common nested shape lowering writes.

The fix rests on a fact I want to write down as G6. Take a monotone log, M >= 0, and A implying R. Then the nested field holds at i exactly when B holds at some j <= i with ts(j) >= ts(r) - M, where r is the oldest R-timepoint within W of i. If there is no such r, it does not hold. So the field is a G2 node over B whose window at i has length ts(i) - ts(r) + M, at most W + M. It can join a shape built on B's gaps, with W + M as the outer window the history keeps for. I match the pattern in `make_gap` and check that A implies R by reading their texts only. A is a predicate, or a conjunction containing one, with the same action path, action and kind as some predicate in R's disjunction, and with at least R's arguments. I walk `&&` and `||` chains with loops, not recursion. The shape key gains a marker plus R's shared text, and `GapShape` records `nested` and the longest W.

There are edge cases around the largest Long. If M is negative, equals kMax, or W + M would overflow, I fall back to the old plain form. Otherwise a shape would be kept from the log's start for nodes that do not reach that far. A W that reaches the whole log makes the range reach it too, as G4 says. In `gap_formerly`, a node whose given window is the whole log is not treated as nested. `from_middle` guards against the span plus M overflowing, and widens to every timepoint when M before the first timestamp lies below the least Long.

Finding r cheaply matters. A scan on every call would cost as much as the old per-node history. So the history keeps the R-timepoints within the longest nested W in a `relatives` list and binary-searches it. For a node whose W is longer than that, or for keyed shapes, I scan, and I remember the last answer per log and request in `GapShape::relative` so nodes with other W can reuse it. There is also a cheaper first test. Take the range from M before the oldest timepoint k within W. If its first extreme does not make the body hold, the answer is false. If that extreme lies at or after k, it is an A-timepoint and so an R-timepoint, and the answer is true. Only otherwise do I look for r.

Several other things change with this. `GapHistory` gets `relatives` and `relative_for`, and `bytes()` has to count the new list. The history starts again when a longer W arrives. When the history is reset, the relatives are cleared along with the extremes, and they are dropped outside the W window each time the history is brought up to date. The scan candidates must include R's candidates. `holds` becomes optional so the nested path can defer to the node's own history.

The test should mix two principals with a third action that R leaves out, so the oldest timepoint within W is sometimes not an R-timepoint. It should cover windows of 0, a few steps, kMax - 1 and kMax, plus fields that must stay plain. Every field has to agree with the reference, including under a budget of 0. The test should count `gap_middle_windows` to prove the range start is reached, and expect exactly three nested shapes, one of them keyed.